Holding the mouse button down on the plane to zoom keeps one CPU core fully busy for the whole time it is held, even though the zoom itself only advances at a paced rate. The zoom should keep its pace and stop on release, while leaving the CPU mostly idle.

Right now zoomTimer_ in TMainForm runs with an interval of 0. That makes ZoomTick fire on every pass of the event loop while the button is held. The editor already decides when each zoom step actually happens, so most of those ticks do nothing but burn a core. I can't stop ticking altogether, because the pacing lives in the editor. I also don't want a coarse timer, since that would make the pace uneven. So I'll use a Qt::PreciseTimer at a fraction of kMouseZoomIntervalMs, one eighth of it. That fires often enough to hit each step close to on time without spinning the loop.

The existing heldMouseZoomRunsUntilRelease test should also measure CPU. After the press, it runs a real QEventLoop for 300 ms and measures process time with std::clock. It should not use qWait, because qWait sleeps between its rounds and would hide the spinning. The check is that under 150 ms of CPU is used. After that, the current checks still need to pass: the scale goes above 1.2 and zooming stops on release.